Converting text wrapped to a width gives no report of what Compatibility Mode leaves out. Unwrapped conversion can say which characters have no code, where they sit in the input and in the output, and give a message. Wrapped conversion should report the same: per line and for the whole text. With a width nothing reaches, the report should be exactly what unwrapped conversion reports.

Today each wrapped line keeps its logical text, its conversion and its width, and convertForWidth only joins the line texts. The line converter puts a direction mark in front of a line that is not the whole paragraph, then calls convertText. That call drops any report of left-out characters. I will make the line converter able to call convertTextReporting. One shared path can serve both the plain and the reporting conversion, so they cannot drift apart. Since the mark itself is never left out, every reported input place shifts back by one. Each ConvertedLine then carries its places in the line and in its conversion. A new convertForWidthReporting gathers them into places in the whole text and the result, plus the tally.

The edge cases decide what counts. A line that wraps to nothing visible, such as "abc" at width 2, still has to report its characters, so wrapping needs to keep unshown lines along with their start in the paragraph. Spaces or a tab dropped at a break are not left out, because the break stands for them. Tests should pin down the per-line places joined by "|", the whole-text places and the message. They should also check that a huge width matches convertTextReporting. The fuzz check should require that each line's places are ordered and in bounds, and that Unicode Mode leaves nothing out.